On the circuit picture I cannot tell which player is selected, and I cannot click a player on the picture to pick it. I want a visible ring around the selected player that follows it as it moves. Clicking the picture should report where it was pressed. Frames saved from the picture must not show the ring.

TImageView today only stretches the circuit image to its own rect in paintEvent, after letting the canvas finish its frame. It holds no state about the selection and ignores the mouse. The ring has to live on the screen only, so I won't draw it into the picture or through the canvas. I'll paint it on top in paintEvent, after drawImage, because saved frames come from the picture itself. SetMark takes a centre and radius in picture pixels. A radius of 0 means no ring. SetMark calls update() only when something actually changes, since UpdateRealTimeParams will probably call it on every tick. To keep the ring visible on any background, it gets a white solid pass under a black dashed pass, plus a few pixels of margin.

Because the picture is stretched, x and y scale separately, so the ring becomes an ellipse. For clicks, I'll add Q_OBJECT and a Pressed signal. A left-button press maps the widget point back to picture pixels. Other buttons, a missing image and a zero size go to the base class. A test should check that the mapping holds at different panel sizes. It should also check that a zero radius draws nothing.